When a followed job floods the window with events, the window's step list keeps every step the run ever made. A run of hundreds of thousands of steps leaves a list of hundreds of thousands of rows. The GUI should keep up with such a run to its end without its memory and work growing with the run's length.

The list should hold only the newest steps, under a first row that counts the earlier ones it let go. This must hold when a few action names take turns, and also when every step carries a name never seen before.

Today this test builds its flood inline: a start, then alternating begins and completes over twelve action names, then a completion. It checks that the session's summary matches the flood, that the header reaches its last state, and that the GUI thread never stalls for long. Nothing bounds the window's list, so it holds every step. That is what the old comment promised. A bigger or more varied run would only make it worse. The session side already bounds its own events: MissionRun::append drops the oldest once keptEvents is reached. The window and any other view following a job have no such rule.

Rather than write a second trimming rule for the views, I turn the MissionRun logic into a static keepNewest that takes any event list, and append calls it. Every followed job's events then let go of their oldest the same way, and the cheap removal from the front that the existing comment relies on is kept. The inline flood building here and in the session test becomes one shared JobEventScript::flood(count, actions). That way both tests describe the same run.

The test becomes data-driven. One row has a dozen actions taking turns over 200 000 events, which is 100 000 steps. The other has 500 000 distinct names over a million events, so nothing keyed by action name can quietly stay small. Both rows should pin the list to 9001 rows, meaning 9 000 steps plus the counting row. After scrolling to the top and waiting for the row to exist, since rows are probably made lazily, the first title should read "91.000 passos anteriores omitidos" or "491.000 passos anteriores omitidos". The summary's last step id should be "fim-" plus the count, which proves the end of the run survives the trimming.